The Jet SQL translator works for SQLite, but bringing up another target means copying SQLite's private helpers for quoting, case-folding classes and writing like patterns. The translator also has no way to let a target help an index on a like: some targets only use the index when given extra conditions alongside the like. Nor can a target control how an order by on a concatenation sorts. Targets should share this groundwork and get both hooks, while SQLite's output stays the same.

Today the SQLite dialect keeps everything to itself. It has a local Quoted for text literals and identifiers. AddFoldedMember works out inline which ASCII letter runs a class range covers and adds them in the other case. When the range's last character is beyond ASCII, it treats the range as reaching 0x7f. Its Like builds the pattern with its own loops. A second target needs the same quoting, the same case folding and the same walk over like elements with different spellings. So I am moving these into the shared dialect header. Quoting becomes QuoteSql. Folding becomes WithOtherCase, which returns ClassRange members, so each target can print them its own way. The walk becomes SpellPattern, driven by a PatternSpelling of strings and callbacks, with HasDigitOrClass and SqlLikePattern on top for targets that can fall back to plain LIKE.

WithOtherCase must match the old behaviour. A single letter gives one swapped character because a equals b. A single non-letter adds nothing. A range with a non-ASCII first character is left alone. SqlLikePattern has no spelling for digits or classes, so callers must check HasDigitOrClass first.

The two new hooks are virtual with defaults that leave SQLite alone. LikeIndexCondition is empty by default, and the translator joins a non-empty result with "and" before the like and wraps it all in parentheses, only where the like is not negated. ConcatenationOrderKey defaults to the concatenation itself. The translator needs to know where order by items start. I'll track that per parenthesis level, so a comma inside a nested call doesn't count as a new item.

Tests should pin down that SQLite's GLOB classes come out unchanged, including ranges that cross both letter runs and ranges ending beyond ASCII. They should also cover escaping of "%", "_" and the escape character, and order-by item detection with nested parentheses.